Two ways our PDF operations can hurt a user's existing files. First, when an operation writes over an existing output file, the replaced file should keep the permissions it had. A private file set to owner-only access must not come back readable by others. Second, rendering a picture into the folder it sits in can name page 1 exactly like the input (for example "1.png") and overwrite it. That must be refused, with the input left untouched and nothing else written. A different folder, or options that produce a different name, should still work.

The writing operations in this suite are parameterised, and each runs as GetParam().run(input, plain, output). There is already a test that success replaces an existing output, but nothing checks what happens to the file's mode. If an operation writes to a fresh file and moves it over the target, the result probably gets default permissions instead of the user's. So I want a parameterised test that covers every operation at once. It writes a text file at the output path, chmods it to 0600, runs the operation, checks that the result is a real PDF with a positive page count, and then stats it, expecting st_mode & 07777 to be 0600. The test needs sys/stat.h, and WideToUtf8 from app/text_util.h to turn our wide paths into what chmod and stat take.

The rendering case is subtler. With default options, page 1 of a picture rendered into its own folder is named "1.png", and that is the input itself. The fix has to compare the planned output against the input before writing anything. A plain string comparison is not enough. I'll also spell the folder as "sub/.." with a "sub" that doesn't exist, so resolving the path through the filesystem alone might fail or disagree. Whatever the implementation does, that spelling must still be treated as the same folder. I'll run that second attempt with options.page set to 1, so both the all-pages and the single-page paths are covered.

The refusal should show up as an empty result from PdfRenderPagesToPng. The input's bytes must be unchanged, and the folder listing must still be only "1.png", which also catches leftover temporary files.

The test must not over-restrict either. Rendering into a separate "pictures" folder must give one file. Rendering into the same folder with width 50 must succeed and return exactly the "1-50-0.png" path, with the input still byte-identical afterwards. So the check is about the exact target name colliding with the input, not about the folder as such.